In the font attributes dialog, the SIZE value can only be changed with the mouse. The number sits in a plain label that Tab never reaches and a screen reader does not announce, and only clicking the small arrow buttons steps it. A keyboard-only user therefore cannot set a size between 1 and 7. The size should take keyboard focus, carry the group's name, "SIZE", for assistive technology, and step with the Up and Down arrow keys the same way the buttons do. It should also accept a typed digit from 1 to 7, and Enter should apply the value shown.

Today frmFonts builds the size as lblFontSize, a QLabel painted white with a box frame so that it looks like a field. It takes no focus and has no accessible name of its own. The only way to change it is the SpinButtons widget beside it, which calls spnFontSize_Step. That slot runs SpinStep over the label's text with bounds 1 and 7 and beeps when there is no next value. setSize, SaveFontSettings (through LeadingWhole and FontSizeText) and RestoreFontSettings all read or write the label's text. In the GUI, then, the value can be reached only by mouse.

I will replace the label with a QLineEdit named txtFontSize, initialised to "3". A line edit is focusable by default, so it joins the Tab order without extra work. I considered making the label focusable and handling keys on it, but that reinvents an edit field. Typing a digit is also a reasonable thing to allow. I set a QRegularExpressionValidator on "[1-7]?". It allows an empty field while the user retypes and rejects anything else, so "29x" typed after select-all leaves just "2". Because the field can be empty, the existing readers have to cope with an empty string. LeadingWhole and SpinStep already receive arbitrary text, but I still need to check what they do with an empty one. The field gets setAccessibleName(size->title()), because a screen reader does not read a group box title for a field inside it. I cap the width at 60 and centre the text to keep the old look. The white palette and frame lines go away, since the edit draws its own.

For the arrow keys I use SpinButtons::stepWithKeys(txtFontSize). It probably makes Up and Down on the edit go through the same step signal as the buttons, so the bounds, the beep and the ticking of chkIncludeSize stay in one place instead of a second key handler in the dialog. I still need to confirm that helper exists with that behaviour. The rest of the file is a rename: setSize, spnFontSize_Step, SaveFontSettings and RestoreFontSettings now use txtFontSize. In the header the member becomes a QLineEdit, with a forward declaration.

Edge cases: stepping up from 7 or down from 1 must leave the value in place and beep. Stepping from an empty field depends on what SpinStep does with no leading number, so I need to check that. Enter in the edit should reach the dialog's default button and apply the size shown. A line edit without its own handling normally lets Return pass to the default button, but the test should confirm that.

The existing fontWindow test switches to txtFontSize. A new data-driven test should open the dialog on a selection and Tab until focus lands on the size. It should assert the accessible name "SIZE", and optionally type a digit plus junk and check that only the digit stays. Then it presses arrows and checks the result: up twice from 3 gives 5, down past 1 stops at 1, up past 7 then down gives 6, and typed 2 stepped up gives 3. It also checks that chkIncludeSize is ticked, then presses Return to apply.